The shown-main-window test fixture builds the application's startup sequence by hand: it creates the data modules and the photo form, then creates and shows the main window. Other tests probably need the same setup. Keep one shared startup path so tests do not drift from each other or from the real startup order.

Right now ShownMainWindowTest::Start calls app.CreateForm for DM_Conn, DM_Sessioni, DM_Reportage and FrmVisFoto in that order. It then constructs a TFrmUscita, assigns it to the global FrmUscita, and registers it with app.Adopt using a cleanup that sets the global back to nullptr. Last, it shows the form. Only after that does the test activate the window and wait for it to become active. The order and the global cleanup are easy to get wrong if other fixtures copy this code, so I want it in a single helper in the test support headers, next to RecordingDialogs and TestApplication.

The helper takes the test application and returns the shown main window. Start keeps the activation and the qWaitForWindowActive assertion, because those belong to this fixture's "shown" scenario. The helper has to keep the same creation order and still reset FrmUscita on teardown. Otherwise later tests could see a dangling global. The existing tests here should pass unchanged, and that shows the helper does the same startup. Other fixtures that build this sequence themselves may be worth checking so they can use the helper as well.